Looking up a world variable by id is slow today. Every call to FindVariableById walks the world's own variables, all events, every node in the tree, sound variables and Java class entries. Lookups should be fast. They must still see variables added since the last lookup and must never return a variable that has been removed or deleted.

Today FindVariableById does a linear search across every variable list the world owns. That cost grows with world size and is paid on every lookup. I want an id-to-property map held on the world as a mutable cache, so the const lookup can fill it. The hard part is knowing when the map is stale. Additions are harmless: a miss that the full search then finds means the map is out of date, so I rebuild it. Removals are the dangerous case, because they leave dangling pointers. For those I compare a stamp. The stamp is the world's structure generation plus the removal count of each Java class entry, since Java entries have no back-reference to their world. I'm assuming node-level RemoveVariable is covered by the structure generation. That needs checking, and so do event and sound removal.

Even on a hit I re-check GetId as a cheap guard. A plain linear search remains as the fallback, and a miss only triggers a rebuild when the search succeeds, so repeated misses never thrash the map. The header needs unordered_map and the private helpers. A test should add, remove and delete variables on a node and on a Java entry, checking each id resolves or returns nullptr.